When the menu bar menu is open, pressing a shortcut that includes Shift (for example Ctrl+Shift+6) does nothing, even though the menu shows that shortcut next to an item. Keys shown in the open menu should trigger their items whether or not Shift is part of them.

Right now the menu's eventFilter builds a QKeySequence from the key event's keyCombination and compares each enabled action's shortcut against it for an ExactMatch. With Shift held, the event names the shifted character rather than the key, so Ctrl+Shift+6 arrives as Ctrl+Shift+^ on most layouts. The menu item shows Ctrl+Shift+6, the comparison fails, and the menu stays open. I keep the existing match on the raw combination. I also turn the event into a shortcut with GlobalShortcuts::Shortcut::fromEvent, which I expect names the physical key the way a shortcut does, and accept a match against its toKeySequence as well. If the conversion fails, I leave that sequence empty and skip it, so unshifted keys behave as before.

The test sends a KeyPress for Qt::Key_AsciiCircum with Ctrl+Shift and the native X keycode of the 6 key, looked up through KeyCodeTable. It should check that the menu closes and that "capture" is recorded between "quit" and "cancel".